When several agents share one repository, engines started for integration requests can run the same request or instance twice. Ownership should be claimed exactly once across agents. The engine launcher also cannot hand an engine its claim details, and callers cannot wait for a free engine slot before claiming.

EngineStarter::start today spawns the engine with only its command line, through platform::spawnProgram(argv). It waits while as many engines as the bound run and when the same instance already runs, and waitForRequests and the wait for every engine are the only other waits. The agent is gaining claims (WF_CLAIM rows), so a started engine has to learn things its command line cannot carry, such as who owns the claim. An environment hand-over fits this, and spawnProgram is getting an overload that takes "NAME=value" entries. So start gets an optional env argument. Its default is empty, so existing callers keep their behaviour, and it passes the entries straight through.

Claiming a request and then finding no engine slot would hold the claim for nothing while it ages toward expiry. So I am adding waitForRoom. It reaps ended engines, then waits while children_.size() is at or above limit_, and returns once fewer than the bound run. A test should check that env entries reach the child, replacing caller variables of the same name, and that waitForRoom returns only below the limit.